The flashing session is hard to drive from anything but the existing tool. Progress only signals that "a pass begins" and a byte count, so a front end cannot tell which phase is running (connecting, backing up the identifier page, erasing, writing, verifying, restoring) or that a phase failed. After a failure, callers get only a status code, with no message, hint or failing address to show. The session always opens its own serial port, so a board wired for bootloader entry through its modem lines cannot be prepared first, and tests cannot substitute a fake link. The flash layout is also duplicated in the GUI.

Today `FlashSession` owns a `SerialLink` by value and builds its `BootloaderClient` on it. Its callbacks offer a bare `progressStart()` and a `progress(done, total)`. `download()` takes a start address and two bools in a row, which makes the call sites easy to get wrong. The flash addresses live as constants in this header, and `UART_Flasher` keeps its own copies of the same numbers. A failed operation returns an `int` status. Its message reaches the caller only through the message callback, mixed in with every other line.

Each of these gaps has a plain cause. The progress callback knows no phase, and it has no way to say that a pass stopped. The link is a concrete member, so nothing can reach it before `connect()`. `connect()` also begins by closing and reopening it, so any modem-line state set beforehand would be lost. Error detail is said and then forgotten.

For progress, I am replacing the two callbacks with a single `ProgressReport` that carries a phase and a state: Started, Progress, and then Finished or Failed. A small private `PhaseReport` reports Started when it is constructed. When it is destroyed it reports Failed unless `finish()` was called first. This way an early return or an exception inside a phase cannot leave the caller with a phase that never ends, which is a real risk with the many return paths in the write and verify code. The identifier guard's `check` and `restore` need the report too, so the restore pass shows up as its own phase.

For the link, I am taking an optional `std::unique_ptr<Link>` in the constructor and falling back to a `SerialLink`. This keeps the default behaviour for existing callers, and it is simpler than templating the session. `client_` is initialised from `*link_`, so `link_` must stay declared before it. `link()` exposes the link so a caller can open the port and set its lines. `connect` must then take a link that is already open and not yet connected as it is, rather than closing it. The download's flags move into a `DownloadOptions` struct whose defaults are the usual case: the application start, erase on, verify on.

For errors, `say()` records the text of every Error-type message in a mutable member. `beginOperation()` clears that text and the failing address. `conclude()` builds a `SessionError` from the status, the text, a hint from `hintFor` (given the operation, the port name, the file and the baud rate) and the address. On success it leaves the error empty. `connect` stores the settings so later operations can use them in hints. The layout constants move to `flash_layout.h`, and `UART_Flasher` derives its values from them, so the two can no longer drift apart. The identifier guard now uses the shared sizes and a shared hex helper in place of its local one. Every caller of `download()` and every progress consumer in the GUI still needs updating.

Tests should use a fake link. They should check that each phase reports Started, then Progress, then exactly one Finished or Failed, including when a phase returns early or throws. `lastError()` should be empty after a success and should hold the status, the last error text and the address after a failure. A second operation must not inherit the previous operation's text. A link opened before `connect()` must not be reopened. And `download()` called with default options should erase, write and verify from the application start.